Today the window's fonts and colours are set in code for every named control, apart from the form that lays the window out. They should come from the form itself, so the form is the one place that describes the look. Code should add only what a form cannot express.

At present this header declares a Face enum for the three typefaces (Song, Arial and Corbel, mapped to AR PL UMing CN, Liberation Sans and Carlito), a layoutFont helper and the WindowColour constant. The header comment of applyAppearance says it sets fonts and colours for every named control and then sizes every label except Label10 to its text. That puts the look in two places, and the code repeats what the form could carry. MainForm similarly fills an m_controls hash by looking up controls by name, when the form's own members are already at hand. I plan to turn control() into a switch over those members and drop the hash.

What the form cannot hold stays in code. That is the Song face as the fallback behind every Latin face, point sizes with a fraction, and label autosizing. Image1 has to be excluded from autosizing as well as Label10. With Face, layoutFont and WindowColour gone, QColor and QFont no longer need to be included here. Any other users of those names still need a look. The window test should check each control's font code, such as "A10.5b", and its geometry against the table, with the checks split by concern.